Building the library as a 64-bit Windows DLL fails today. The portable MIDI long-message header does not match the system's layout there: Windows packs its own header to the byte. Headers handed to winmm therefore line up badly. A 64-bit build is wanted, and its header must agree with the system's exactly.

Our MIDIHDR is laid out with natural alignment, lpData then DWORD fields, then a DWORD_PTR dwReserved[8]. Besides the Win32 layer's static_assert that its size matches ::MIDIHDR, the only check is a static_assert that it is 64 bytes when pointers are 32 bits wide. mmsystem.h packs the real header to 1 byte. With 4-byte pointers the two layouts agree. With 8-byte pointers, the pointer-sized fields after a DWORD lose their padding in the system's version, so dwReserved lands at a different offset. I'll wrap the struct in pack(push, 1)/pack(pop), only under _WIN32, so Linux keeps natural alignment. Padding by hand would only fit one pointer width.

The Win32 layer's static_assert that pointers are 4 bytes has to go. Alongside the size check I want a test that pins offsetof(dwReserved) against ::MIDIHDR, because matching sizes alone could hide a shifted field. Native handles no longer fit in 32 bits on 64-bit Windows. Global memory should move to a handle table, and the probable need for the same in midi_out still needs a look. The export comments also need updating: the 64-bit build has no decorated names.